The command-line renderer can measure tempo with --bpm, but it has no way to get the musical key or the tuning offset from A = 440 Hz. I want a --key INPUT mode that prints the key and the tuning in cents, or "---" when nothing tonal is heard. That makes key detection scriptable and testable without opening the window.

Right now main dispatches on render::Mode to Info, Bpm or Batch. Bpm opens the Engine, reports a failed open with Say and kInputExit-style status kExitInput, calls PrepareForExport so the source is stopped, rewound and has an empty chain, then measures. Key should follow the same shape. It opens the first input, returns kExitInput with the problem text on failure, and resets with PrepareForExport so it hears exactly what GET BPM hears. It then calls MeasureKey on the player's Reader, channels and sample rate with the Interrupted flag, returns InterruptedStatus if stopped, and prints KeyAndTuningCaption. Sharing the caption function keeps the wording in one place and avoids building the string here. MeasureBpm gaining an onBlock hook suggests the app shares one pass between the two measurements. A standalone run only needs the key, though, so calling MeasureKey directly is simpler.

The parser needs a Key mode, the flag, usage and help lines, and a rejection when --key is combined with --info or --bpm. The test should pin down several cases. A synthetic I–IV–V–I cadence 20 cents sharp should read as "C major, tuning +" with a value near 20. Silence should give "---". A broken file should give status 2. Bad flag combinations should fail.